Every part of the program reaches into the document's figure list and can change it at will, so nothing controls who edits the drawing. The drawing should be readable through one read-only path on the document, and writes should go through a deliberate editing route. This SVG export only reads, so it has to keep working on the read-only view.

This SVG writer never changes the drawing. WriteFigure reads doc.figures[index], WriteDocument loops over doc.figures.size(), and WriteSvg reserves the output buffer from that same count. Right now it does all of this through the public figures member on CPluvoDoc. The document is being reworked so that the figures sit behind a drawing() accessor. Code that edits goes through something like a DrawingEditor, and tests use helpers such as Writable and TestAccess. So the old member access here will no longer compile, or will no longer be the intended path.

For this file the fix is small. Wherever it touches the list, I switch to doc.drawing().figures. I keep the const CPluvoDoc& parameters, so the file still has no way to reach a writable path. The loop bounds, the 400 + count * 150 reserve and the per-figure output stay as they are. I don't expect any visible change, so the existing SVG output tests should pass unchanged. They are enough to confirm that reading through the new accessor gives the same figures in the same order.